Several UI test classes each carry their own copy of the steps that open the administrator lock on the customer page: type the password into the lock field, press OK, check the edit group appears. One test skips the check entirely. Share a single version so every test unlocks the same way and a failed unlock is reported clearly.

Today the unlock steps are written out separately in several places. TestCustomerPage has a private unlockByPage and TestDesktop has an identical unlock. Both retype "742" into Form2->LabeledEdit10, click Form2->BitBtn7 and verify that Form2->GroupBox4 is visible. A third test does only the retype and the click and never checks that the lock actually opened, so it carries on against whatever state follows. The shared UiKit header already holds retype and click, which makes it the natural home. I'll put one inline unlockByPage there and delete the per-class copies. I'm keeping the customer page's name because it says the unlock happens through the page.

The header then needs the LabeledEdit, PictureButton and QGroupBox includes, because it uses those members of Form2 directly. QVERIFY inside a free helper only returns from the helper itself. Callers probably still run on after a failure, the same as with the member versions today, but now the third test at least records that failure. A test should pin down that the edit group is visible once the password and OK have been entered.